Writing summary.csv and visits.csv for a large study holds each file's whole text in memory before any of it reaches disk. With a row or more per hip, the visits of 100,000 hips come to about 90 MB, and that text is held twice while it grows. Big studies need far less peak memory here. The files must still come out byte for byte as before: every hip's rows present once, in order, with the header first. SummaryCsv and VisitsCsv must keep returning the same complete text.

Today SummaryRows and VisitRows each build one std::string. It starts with the CSV header and appends every hip's fields and line ends, and the caller writes the finished string into the file. The cost is the whole file resident at once, plus the copy made while the string reallocates. The other files cut memory elsewhere for the same reason: outcomes wait on the heap as unique_ptrs, and duplicate detection takes the dates as a string_view. The CSV writers are the remaining place that holds a per-hip file whole.

I'll have the row builders take a sink, a function of string_view, and hand their buffer on in pieces. At the top of each hip's loop, HandOnPiece checks whether the buffer has reached kRowsPiece (1 << 16). If so it sends the buffer to the sink and clears it. At the end it always flushes whatever is left. Because the check runs only between hips, a hip's rows are never split across two pieces. For visits.csv, all of one hip's visit rows go into the same piece. For the files on disk, AddRowsFile opens an AtomicFile and writes each piece straight into its temporary before adding it to the FileSet. So commit stays atomic, and a failure to open still comes back as the Failure. SummaryCsv and VisitsCsv keep their string results through a WholeText helper that joins the pieces, so existing callers and tests don't change. I'm choosing a sink over returning a vector of chunks because chunks would still hold everything at once.

The test needs enough hips to force several flushes, so I'll use 3000 hips with two visits each in a single group. It should check that each file on disk equals SummaryCsv or VisitsCsv exactly. It should also check that after the header, line n starts with the file and patient of hip n / rowsPerHip, where rowsPerHip is 1 for summary.csv and 2 for visits.csv. Finally, the line count should be kHips times rowsPerHip, which catches rows that are lost or repeated at piece boundaries.